A selected sky object has no mark on the picture. After you click something there is nothing on screen to show what is selected or where it sits, and it is unclear whether the selection survived a redraw or animation. There should be a ring around the selection, drawn only on screen and never into saved or exported pictures. It should follow the selection as the sky is redrawn and vanish when the selection is cleared.

The sky widget today holds the rendered picture, the earth target and the panel texts, and it handles only press, paint and resize. Nothing marks a selection, and a press is acted on at once. The main window is to refresh its card in pictureShown when something is selected. The widget needs a matching way to be told the selection changed, plus a query so the window, and a test, can ask where the ring stands. The ring must not go into the QImage, or it would leak into exported pictures, so I overlay it in paintEvent. I keep the centre, radius and the sky shape it was drawn in as a QPainterPath clip, so a ring near the horizon or the edge of the disc gets cut off. A finished sky takes the ring at once. An unfinished one waits for the next picture, so the ring never points at a stale position.

A moving ring needs only its old and new boxes updated, hence the box helper. I also want clicks handled on release and compared with the press point, so a drag does not change the selection. Overriding event probably covers tooltips or leaving the window, which still needs a look. A test should check that ringShown returns false with no selection and gives a sensible centre and radius after a finished redraw.